At fractional display scales such as 1.5, the GFX display's character cells show faint vertical seams between neighbouring glyphs, and buttons show the same seams where their caps meet the middle. Each piece is drawn alone and leaves a soft edge where it ends between two physical pixels, so the background shows through. At every scale, adjoining pieces should meet cleanly with no visible line.

Right now paintGlyphs loops over the visible cells and calls ImageSets::draw for each glyph straight into g, one rectangle glyphWidth wide per cell. At a whole scale every cell edge falls on a physical pixel boundary. At 1.5 some edges fall halfway through a pixel. Each draw antialiases its own edge, the two partial coverages don't add up to full opacity, and a faint seam appears. Drawing cells with overlap would only move the problem and would blur glyphs. The clean fix is to composite all the cells into one offscreen image covering the whole strip, at the chosen set's size, and then draw that image once. Then the only soft edges are on the strip's outer border.

I'm wrapping the loop in ImageSets::drawSideBySide over the area starting at x0, y0, cells * glyphWidth wide and fontHeight high. The helper draws straight into g at whole scales or when the area is empty, so that path stays exact. The caret glyph row logic stays the same. TextButtonEx gets the same wrapping for its caps and middle. The test should check that two 7‑pixel white pictures side by side leave a fully white column at the seam, at scales 1, 1.25, 1.5, 1.75 and 2.